The module-3 case records, the three-winding transformer with load among them, each describe their binary layout in their own ad hoc way. This one hides the field offsets in index arithmetic plus a separately handled complex load, so nobody can see at a glance where each field sits or check it against the 208-byte record. I want every case to state its layout once, field by field with explicit offsets and types, and to write, read and validate records from that single description. The bytes written and the records accepted must stay exactly as they are today.

Today TCasoTrafo3Carga writes its three int32 fields at 8, 12 and 16 by hand. It then walks a local array of pointers to 21 doubles, from Sbase to ReatTer, and places each one with OffsetCampo. That function returns 24 + 8·k and adds 16 once k reaches 5, which leaves room for CargaPri. CargaPri is written by hand as real at 64 and imaginary at 72. Reading mirrors this. The ints come first. Then LeCamposFinitos reads the doubles through the same offset function and rejects non-finite ones. CargaPri is read and checked on its own. Only after that come the NenhumZero test and everything else. The result is correct, but the layout is spread over a pointer array, an arithmetic rule and two special lines. Anyone changing a field has to keep all three in agreement.

The sibling cases have the same problem in different shapes. Trafo2Carga has its own lambda with a +8 jump around Ligacao. ChoqueBases uses 16 + 8·k. Trafo2Banco uses plain literals. I am moving all of them to one declarative form. Each class declares a constexpr Campos table built by TabelaRegistro from TamanhoRegistro and a list of named fields with offset and type, and CargaPri gets a Complexo entry at 64. GravaCampos and LeCampos then take the members in table order. I prefer this to tidying each offset lambda. A table puts every offset in plain sight, can be checked at compile time against the record size and for overlaps, and lets the blank bytes 20 to 23 be a comment rather than something inferred from arithmetic. It also removes the need for CamposDouble and OffsetCampo in this file.

Validation moves. Finiteness is now checked on the raw record by DoublesFinitos(registro, Campos), together with the size test and before any member is filled. The Double entries are clearly covered. I still need to confirm that DoublesFinitos treats both halves of a Complexo field as doubles. Otherwise a NaN in CargaPri's imaginary part, which the current code rejects, would get through. I also need to confirm what GravaCampos and LeCampos check when the argument list disagrees with the table in count or type. Placing VbasePri before VabAplic, or putting CargaPri in the wrong spot, should fail to compile rather than quietly shift fields. The NenhumZero check and what follows stay as they are.

I make the matching changes in Trafo2Carga, ChoqueBases and Trafo2Banco and add their tables to the headers. Trafo2Banco drops its manual post-read finiteness loop over the inputs, since the table check covers it. CasoMod03::LeCamposFinitos and Finitos may end up unused. That needs a look before removing them.

Tests should pin down byte compatibility. Writing a known case must put seqFase at 8, CargaPri's parts at 64 and 72, PcargaSec at 80 and ReatTer at 200. A round trip must return equal values. A record shorter than 208 bytes must be rejected. A NaN or infinity in any double must be rejected, and that includes each half of CargaPri. Zero values in Sbase, SnomPri or the base voltages must still be refused.